The grid widget is read-only in every use: any typing key is refused with a "read-only" notice. That is correct for the results grid, but the data grid, which is built on the same widget, needs the user to type values into its cells. Make it possible to turn a grid editable, so typing, double-click or the edit key opens the cell. The owner should learn of each keystroke as it happens and of when editing a cell ends. The results grid must stay read-only.

Today TResultsGrid::keyPressEvent catches any key that WouldType reports and shows kReadOnlyMessage. The model's flags give only ItemIsEnabled and ItemIsSelectable, so Qt never opens an editor. To give the data grid editing, I'll add a per-grid editable switch and default it off, so the results grid keeps its current behaviour. The switch sets the edit triggers to any key press, double-click and the edit key. It also tells the model to add ItemIsEditable. The keyPressEvent guard then applies only when the grid is not editable. I don't want a second widget class, because painting, selection and batching would then be duplicated.

The owner wants every keystroke, not just the committed text, so the delegate's QLineEdit reports on textEdited back to the grid. The grid writes the cell itself and emits CellTextEdited. That makes setModelData a no-op, so the final commit cannot write the text a second time. For the end of an edit I override edit() to remember the index, held as a QPersistentModelIndex so it survives row changes. I override closeEditor to clear that index first and emit CellEditEnded after the base closes the editor. Clearing first guards against a re-entrant close emitting twice. An invalid remembered index emits nothing. I re-expose QTableView::edit with a using-declaration so the public overload stays reachable. Tests should pin down four things. A typed key on a read-only grid still shows the message. An editable grid opens an editor on key press. Each keystroke emits CellTextEdited and updates the cell. Closing the editor emits CellEditEnded exactly once with the right column and row.